The test sources have drifted from the project's formatting style, and this file is one of them. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several lines run past the column limit the other sources keep to, among them a static member definition list, a node registration call and long MEL command strings inside assertions. In other test files, include lists are out of alphabetical order and trailing comments are padded unevenly. The wanted outcome is that these files match the formatter's output, so reformatting them produces no noise and reviews show only real changes.

In this file the `public:` in Lister and the `protected:` in the Api fixture sit at column zero. The line defining Lister's static MObjects runs long and wraps only after `Lister::label`. The `fn.registerNode("testLister", ...)` assertion in SetUp and two `execute(...)` assertions in the tests are each a single line past the limit. The behaviour is fine. The problem is only that these lines don't match what the formatter produces from the project configuration. From what nearby lines show, that means a two-space offset for access specifiers and a column limit of around 100.

The cheapest fix is to run the formatter over the test sources and accept its output, not hand-edit lines. Hand edits would drift again on the next run. For wrapped assertions the formatter breaks after `ASSERT_TRUE(` and indents the call by four columns. When even that is too long, as with the sceneFrameDevice command string elsewhere, it pushes `.ok` onto a line of its own. That looks a little odd, but I'll keep it rather than rewrite the assertions, since the point is to match the tool. Splitting the long MEL strings would also change what the tests read like.

Other test files need the same pass. They have the same access-specifier indentation, unsorted includes (`<mutex>` before `<filesystem>`, `<atomic>` before `<algorithm>`, `<cstdint>` before `<condition_variable>`) and trailing comments whose alignment the formatter normalises. Sorting includes within one block is harmless here because they are standard headers. Nothing about runtime behaviour changes, so no new test is needed. The existing Api, SceneFileDevice, DeviceWorker and ParallelEvaluation tests should still build and pass unchanged. A formatter check in CI would keep this from drifting again, but that is a separate step I still need to look at.